The Coordinates window gives no usable reading. In its small form it shrinks to just a title bar, so the pointer position appears only in the title. In its big form, under a tall main panel (a large font, for example), it can end up with almost no height, which clips or hides the area position and size fields. The values should show inside the window, fully visible and readable, whatever the panel's height or the font size.

Right now `ResizeSmall` hides the group box and calls `setGeometry` with an inner height of 1, so the window is just its title bar, and `Display` only writes into the window title. `ResizeBig` computes the inner height as `panel.top() + kBigBottom - innerTop` and clamps it with `qMax(1, …)`. When the main panel's frame reaches past `kBigBottom`, that difference is zero or negative, so the big form also collapses to one pixel and the Left/Top/Width/Height labels sit outside the visible rect. The real cause is that neither size ever looks at what the layout needs.

I'll add a pointer label at the top of the vertical layout. It gets a minimum height of one font line, so it has room even before any text is set, and `Display` fills it as well as keeping the title. Both resize functions then go through one `placeUnderPanel(innerHeight)` helper. The helper activates the layout and uses the larger of the requested height and `layout()->sizeHint().height()`, so the panel-derived height is a lower bound and never a cap. Keeping the existing frame-width and title-height arithmetic keeps the window placed directly under the panel. The test uses a 600-pixel panel. In the small form, the only label wholly inside the window should be the pointer text, and the window must be at least one font line tall. In the big form, the pointer label plus all four caption and value pairs must fit inside. The window's frame top must equal the panel's frame bottom plus one.